When a script's comment carries the generator's "Read Value From …" wording but dressed differently, the checker skips it without a word. That covers comments in other letter case, with invisible or non-ASCII characters, with words in front, or with odd spacing. The user then believes the comment was compared when it was not. I want the checker to say that such a comment was not compared and why, so a stale or hand-edited generator comment does not pass unnoticed.

Today comment checking only treats a comment as the generator's when its blank-trimmed text starts exactly with generator_comment_start. When it starts that way but breaks form, generator_form_break produces a CommentForm note. Everything else counts as the script's own comment and is silently left alone. So "read value from …" in lower case, a zero-width space before it, or "note: Read Value From …" all escape comparison with no message. I plan to fold the text down to lowercase ASCII letters and digits, look for the folded generator wording, and require "fanuc" or "qxrregister" after that point. The extra requirement keeps ordinary prose that merely says "read value from" from triggering the note. Comments that already start exactly right are left to the existing form-break path. For the reason, I check in order: any byte at or above 0x80 means non-ASCII characters; a case-insensitive start match means other letter case; a nonzero start in the folded text means words before it; otherwise it is spacing.

In check_comment this becomes an else branch after the form-break note, reusing Check::CommentForm. The declaration also goes in the header. fix_comment then needs to stop calling these the script's own comment, kept, and should report why it leaves them. Tests should cover each of the four reasons. They should also show that a comment with only the phrase and no "fanuc" or "qxrregister" after it gets no note, and that a comment starting with the exact wording still goes through the form-break path.